The skinned check box and the skinned radio button each keep their own hand-written copy of the list of messages that should cause the skin to repaint its mark. The two copies are identical today, but they can drift apart as soon as someone edits one and forgets the other. Keep one shared definition so both controls always repaint on the same messages, with no change in behaviour.

Right now TSkinCheckBox::AfterMessage and TSkinRadioButton::AfterMessage each switch on m.Msg. For BM_SETCHECK, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, forms::CM_EXIT and CM_CHECK_REPAINT they call InvalidateSkin(). For anything else they defer to TSkinControl::AfterMessage. The lists are the same, and the duplication is the only problem. I'll move the message set into a small predicate in the file's anonymous namespace, next to PlaceMark, and have both methods call it. If it's true they invalidate, otherwise they fall through to the base class.

I'm sharing the predicate rather than the whole method body because the two classes have no common intermediate base that I can see here. A free helper is the smallest step that keeps them aligned, and it doesn't touch the class hierarchy or the headers. One detail must stay exact. On a matching message the base AfterMessage is not called, so the else branch has to remain an else and not become an unconditional call. Since the behaviour is unchanged, a test should confirm that each listed message still invalidates both controls and that an unrelated message still reaches TSkinControl::AfterMessage. I don't expect other files to need changes, but I should check whether any other skinned button classes keep a similar list that could use the same helper.